Sampling a static field map costs three separate tricubic evaluations, one each for the x, y and z derivatives, on every field lookup. These maps are queried very often during tracking. The full gradient should come from one pass over the stencil, with the same results as before.

Today the magnetic map's get_field calls potentials.deriv_x, deriv_y and deriv_z on the potential mesh, one after another. It then divides each by the node spacing hx, hy, hz. The electric map does the same on Phi. Each call is probably a separate tricubic interpolation over the same neighbourhood of nodes, so the index and weight setup and the node reads are likely repeated three times. I am adding a shared helper in the StaticMaps namespace, tricubic_gradient, that fills all three derivatives in one pass. Both maps will call it. The spacing division stays in get_field, and so does the guard that skips the derivatives past the last node plane.

The new path has to match the old derivatives to rounding. A test should compare the helper with the mesh's deriv_x, deriv_y and deriv_z on meshes with axes of one to six nodes. It should sample interior points, the last node on an axis, the first node, and the last node plane, since the mesh's boundary handling probably differs at those places.